The test helper class cannot tell whether the tests reach the database through ODBC, nor whether a failed statement inside a transaction aborts the whole transaction. Tests need both facts to assert engine-specific outcomes. One example is a COMMIT sent after an error: on PostgreSQL it keeps nothing, while on SQLite and SQL Server only the failed statement is undone.

Today the test helper EmpresaPrueba only offers EnPostgres(), which is true whenever the test engine is not SQLite. That covers both libpq and ODBC to PostgreSQL. New tests need more than that. The ODBC connection-string and message tests care whether the path is ODBC, so I want a PorOdbc() that checks the test engine name equals "ODBC". A new transaction test needs to know what happens after a failed statement. On PostgreSQL the transaction is aborted: later statements fail with ErrorEnComando and COMMIT keeps nothing. On SQLite, as on SQL Server, only the failing statement is undone, so the next DELETE succeeds and the commit keeps both deletions.

I could have the test call EnPostgres() directly. Instead I name the behaviour, ErrorAnulaTransaccion(), and document which engines abort. That way the test states the property it relies on, not the engine. For now it simply returns EnPostgres(), since libpq and ODBC to PostgreSQL behave the same. The test should pin down both branches: the error code of the follow-up statement and the row count after the commit.